Several rough edges need fixing. Save writes a saved game even when nothing is being played, such as on the title or during the demo. A failed save names a fixed Windows path instead of the real file and the reason. Starting in a directory with no game gives one error per missing file and still starts the demo.

The window needs four things:
- a pause key;
- an F11 toggle between full screen and windowed;
- a pause while a menu is open;
- a short status in its title ("Paused", "Game saved", no sound).

Players should always see what happened and why.

Right now the Save command goes straight to `saveGame`, which returns nothing. `runGameCommand` maps `kCommandSave` to it, so a save on the title or in the demo still writes the install directory's qvk.sav over the player's real position. On failure it shows the fixed text naming C:\QVK\QVK.Sav, whatever path it actually used. `startUp` also assumes a game is present. It calls `loadStartScene`, opens demo.avi and arms the attract timer unconditionally. In a directory without a game, each missing file produces its own report, and the timer then tries to play a demo that is not there.

For saving, I am splitting the command from the write. `saveGame` will return bool and will report its own failure: "Failed to create save file", then the target path and the errno-based reason through `fileInMessage`. The new `saveCommand` saves only when a game is running, and on success calls `noteGameSaved`. Otherwise it shows a message saying nothing was written and the old save is kept. I want the bool so that "Game saved" never appears after a failed write. Any other caller of `saveGame`, probably the checkpoint step, keeps the plain behaviour without the title-screen check. That is better than putting the "no game" test inside `saveGame`, which would spread command-level policy into every save. The write path has to keep the errno of the first failing step: fwrite, fflush, fsync, fclose, rename. `createTemporary` must also preserve errno across its cleanup.

For the missing game, `gameInCurrentDirectory` answers whether the demo or the first scene opens. `startUp` uses it to choose between loading the start scene and a single `reportNoGame` message. It skips demo.avi and the attract timer when there is no game. `findGame` covers a program started without a game directory: when the current directory holds no game, it moves to the first sample place that does and says so on standard error. To make the message name real paths, I am exposing `openSceneTable`, which tries the install directory first and then the current one. It fills `tried` with one line per path and its reason, each line starting with a line end so the text can be appended directly after a heading. This needs `<cstdio>` in the header for `FILE`.

Status and pause are grouped in the header. `updateStatus` sends text to the window only when it differs from what it last sent. It may be called from any thread, and `Window::showStatus` defaults to doing nothing, so backends without a title bar are unaffected. `resetStatus` forgets the last text, so a new session from `resetGameState` repaints it. Pausing becomes the combination of three conditions: focus, no open menu, and not paused by the player. `setMenuOpen` and `pauseKey` feed into the same logic as `onFocusGained` and `onFocusLost`, rather than each toggling the stream and clock on its own. If they acted separately, closing a menu while unfocused would wrongly resume the game. `fullScreenKey` reuses the full-screen command in one direction and returns to the window in the other.

Edge cases I need to handle:
- the pause key during the demo must pause it too;
- "Game saved" lasts three seconds and must then give way to whatever state remains, such as "Paused";
- a menu opening while the game is already paused by the key must not resume it when the menu closes.

Tests should cover the following:
- Save with no game running leaves an existing save file byte-for-byte unchanged and shows the "nothing to save" text.
- A save into an unwritable directory returns false, leaves no temporary file, and its message contains the path and the reason.
- `startUp` in an empty directory shows exactly one message, opens no clip and arms no attract timer.
- `updateStatus` calls `showStatus` once per change.
- Pause state follows all combinations of focus, menu and key.